The PostgreSQL connection only lists and works with tables and views in the "public" schema. Databases that keep their tables in other schemas look empty or incomplete, and those tables cannot be browsed, paged, sorted or edited. Every user schema's tables and views should appear, with "public" first, and tables outside "public" should be named "schema.table". Saving rows and changing schemas should address such tables correctly by their schema and name. The table view should also show a table's indexes and their key columns.

Today the PostgreSQL adapter's catalog queries filter on schemaname = 'public', so anything in another schema never shows up. The table and view listings, and the single-pass fields query with its foreign-key lookup, all need to cover every user schema. That means every schema except information_schema and those with the "pg_" prefix that PostgreSQL reserves. Each row must also carry its schema so the name can become "schema.table" outside "public". Foreign keys can cross schemas, so the referenced table's namespace needs to come through as well.

Once names can contain a schema, the rest of the adapter has to read them back. The page query must emit "s"."t" for "s.t", and the comment on PgTablePageQuery should say so. The save and schema-change texts are built in shared SqlAdapter code that takes plain table names. Rather than pulling schema splitting into every adapter, I'll add a virtual TableNaming() on SqlAdapter that returns sql_quote::TableNames::kPlain by default, and have PgAdapter override it with kSchemaQualified. SQLite and the others keep plain names. The splitting must be conservative. Quoted parts like "a.b" stay one name. Something like "a.b.c", a leading or trailing dot, or an unclosed quote is taken as a single name, never refused or cut, and embedded quotes are doubled.

For indexes I'll add a private readIndexes that returns IndexInfo entries with the primary key's first, next to getPrimaryKeysOfTable. Tests should pin the qualified-name split and quoting cases, including injection-looking text staying inside one quoted identifier.